Numbered paragraphs in hard-wrapped books are taken for chapter headings. A line that starts with a number and fills nearly the whole wrap width, with the text running on below it, is a paragraph, not a title. The same happens in reverse. Chapters that are short in bytes, such as poems or verses of many short lines, get dismissed as list items because only the byte distance between them is weighed. Both mistakes break the chapter split of ordinary books. Numbered full-width lines in wrapped texts should be left alone, and short but many-lined chapters should be kept.

Today, in the default branch of acceptance, an entry in a numbered run is judged only by how the run starts (a low first number) and whether the run is spaced apart. Nothing looks at the line itself. A hard-wrapped paragraph that happens to begin "12." is as long as any other line and flows straight into text, but it still counts. The book pass is now going to measure a wrap width into `wrapBytes`, which stays 0 for unwrapped books. So I can add `paragraphStart`. It applies only when `wrapBytes` is set, the candidate's length plus `kWrapSlack` characters (scaled by `shortLineBytes / 40` to bytes) reaches the wrap width, no blank follows, and the next line exists and is no candidate. Such an entry breaks out before it is accepted. The slack allows for digits taking less room than the words they replace. Requiring text directly underneath keeps a long title that stands alone with blank lines around it.

`spacedApart` currently takes the median of byte distances between neighbours and compares it to `kListSpacing`. Bytes alone misjudge short chapters of many short lines, like poems, which sit close in bytes but far apart in lines. I'll call a pair close only when both the byte distance is under `kListSpacing` and the text lines between them are at most `kListLines`. The run counts as spaced apart when at most half its gaps are close. Counting replaces the `nth_element` on `spacing_`. Whether `spacing_` is still used elsewhere needs a look before I drop it.

For lines I lazily build `linesUpTo_`, a running sum of `linesBetween + 1` per candidate, once per book. The difference between two candidates then gives the lines from one to the next, the target's own included, hence the `+ 1` on the limit. I'm dropping the `run.size() < 2` guard. A single entry yields 0 close gaps against 0 and still passes. An empty run would make `run.size() - 1` wrap around and also return true, which is harmless, but I should check callers never pass one.

Tests should cover three cases. A wrapped book with numbered full-width paragraphs should get no chapters. A short numbered heading in that same book should still be accepted. An unwrapped book should be unaffected. A collection of short many-lined poems should come out as chapters, while a tight numbered list of one-liners is still rejected.